Several test files each carry their own little-endian byte-writing helpers and build the Unicode Path (0x7075) extra field by hand. The archive-testing support code should offer these once, so the tests stop duplicating byte-level construction and stay consistent with each other.

Today the unzipper tests have a local U32 that emits four bytes least significant first. The zip file tests have a Put that overwrites bytes in place through operator[] and takes a uint32_t value. The spine-times test builds the Unicode Path field by shifting the CRC byte by byte. All three repeat logic that belongs next to Crc32 and ExtraField in the shared testing helpers. I'll add a general LittleEndian(value, width) that returns a string, and an in-place PutLittleEndian for damaging an already-built archive. LittleEndian builds a zeroed string and delegates to PutLittleEndian, so the byte order lives in one place.

I'll widen the value to uint64_t so one helper also covers eight-byte ZIP64 fields. PutLittleEndian will use at() rather than operator[], so a wrong offset in a test throws instead of silently writing past the string. The Unicode Path helper will produce version byte 1, then the stored name's CRC-32 as four bytes, then the UTF-8 name, all wrapped by ExtraField with ID 0x7075. The header declarations let the definitions come in any order. The callers switch to the shared helpers, and their local copies go. The existing assertions should still pass unchanged: a matching CRC yields the Unicode name, a mismatched one is ignored, and the NUCX count checks still hold.